When an airfoil (Joukowski profile) document is active, the streamlines and equipotentials toolbar buttons do not draw that airfoil's lines. They should draw its streamlines and lines of equal potential, as they already do for superposition documents, so that the airfoil flow can be seen.

Right now SpeedButton1Click and SpeedButton17Click hand off to drawSuperpositionLines only when d->isSuperposition() is true. Every other document goes through runReportingErrors, reads a Configuration with readConfiguration, and runs the ordinary planning path. An airfoil document is not a superposition, so it lands on that path, and that path has no notion of an airfoil. drawSuperpositionLines now checks isAirfoil itself. It skips the "no element" explanation for an airfoil document and calls drawAirfoilLines with the same gauge and status-line reporting. So the easiest fix is to send airfoil documents to it too, by adding document().isAirfoil() to the condition in both handlers. I prefer that to writing a separate airfoil handler, because the progress gauge and the outcome text would then be written twice.

For a test, pressing each button on an airfoil document should record an airfoil-lines step of the matching kind. A superposition document with no elements should still get the NoElement explanation. An airfoil document must not get that explanation even though it has no superposition elements. Ordinary documents should behave exactly as they did before.